Saving a large vocabulary in the background still copies every word into the snapshot each time, even when almost nothing has changed since the last save. Each copy waits on memory, so frequent saves (one follows every quiz answer) cost time in proportion to the whole vocabulary. We want a snapshot to cost roughly one cheap step per unchanged word, with real copying only for words changed since the previous snapshot. The written file must stay exactly as it is now, and the vocabulary must stay free to change while the write runs.

Today the snapshot constructor splits the vocabulary into slices and runs copyWords over each level's range. It builds a fresh StoredWord from every QLXWord and prefetches the word objects 16 ahead and their yourWord, foreignWord and tags strings 8 ahead. The strings share data with the word through reference counts, so the copy itself is cheap. The time goes on touching every word and every string's memory on each save, and prefetching only overlaps those waits.

The better fix is to stop rebuilding unchanged words. Each QLXWord will keep an immutable stored form, made on first request through storedForm() and shared as a shared_ptr<const StoredWord>. Every setter that changes stored data, such as setComment, setLastAsked, setCreationID, setModificationID and setFallenDownCounter, drops that cache. The snapshot's levels become vectors of those pointers, and shareWords only takes the pointer. The string prefetches no longer help: an unchanged word's strings are never touched, so only the word prefetch stays. I considered diffing against the previous snapshot, but that would need its own bookkeeping of what changed. Caching on the word keeps the invalidation next to the setters. The risk is a setter that forgets to reset the cache, and setForeignWord, the tag and level paths and any others need a look. The cache is mutable and filled from const code, so I still need to check which threads call storedForm().

The writer now dereferences each pointer, and wordCount uses auto. A test should change one field of a word after a snapshot, take another, and check the new snapshot has the new value and the old one the old. It should also check that unchanged words share the same pointer across snapshots.